Restore rarely puts a reset back whole. Once the app has run again after the reset, it has usually written fresh files at the same places, and Restore then leaves the reset's copies in the Trash. It also misses entries moved just before an interruption, counts any item at the right Trash path as ours, and gives up when the newest record is damaged. Restore should show, before asking, what comes back and what written-since will go to the Trash. That newer material should itself be restorable. Items it cannot prove are the reset's should stay recorded.

Today `restoreRecord` asks the Trash to put each entry back in `KeepWhatIsThere` mode. The one exception is a copy whose original still has the stamp the reset left. Any place with something written since ends up in `keptInTrash`, and the reset's item stays there. `hasSomethingToPutBack` and `entriesInTrash` only ask `fs.entryExists(entry.trashed)`, so any item at that Trash path counts, whatever it is. The command line goes only to the latest record, unless one is named, and declines if that record is damaged. Entries the reset had planned but never journalled, because it stopped between the move and the journal line, are never looked for. `forgetOrphans(record.planned)` runs only after a restore that was not interrupted.

The fix I want is to make room rather than refuse. Anything written at a reset entry's place goes to the Trash first. It goes under a reset record of its own that names the restored record in `replacedByRestoring`, so the restore can be undone the same way. The user must see this before agreeing. So I split planning from doing. `planRestore` runs under the lock and gathers the entries the Trash examines as ours into `comeBack`. It gathers occupied places into `replaced`, dropping any place that lies inside another replaced place, since it goes with its parent. `restorePlanText` lists both. In `restoreRecord`, a `makeRoom` callback is used only after an `Occupied` outcome. It moves only places in the agreed set, so nothing the user was not shown is touched. A copy over its left version keeps replacing in place, as before, and is not counted as replaced.

The replacement record is begun lazily at the first `makeRoom`, through a `LibraryRemover` bound to its journal. It asks for `kKept + 1` so the record being restored is not pruned to make way. If it cannot be written, I log it and refuse further room, which falls back to keeping the reset's copy in the Trash. At the end, if nothing actually went, the empty record is removed. Otherwise its id and the trashed originals go into the result and its text.

Identity needs more care. The Trash's `examine` decides ours against not-ours. A new `NotOurs` outcome keeps the entry in the record, as `refused` now does too, since both may still be in the Trash. For the `Gone` case, I compare inode, size and modification time when they are recorded. The device number counts only when no size was recorded, because a remount may change it. Entries the journal lost are recovered from the Trash's own notes, found by original path within `resetSpan`. That span runs from `record.time - 1` to one second past the later of `lastWritten` and `time`, since DeletionDate is in whole seconds. They are put in planned order.

Orphan cleanup moves out of the restore into `tidyRecords`. It merges the spans of every record's planned paths for `forgetOrphans`. It drops records with nothing ours, nothing unproven and nothing recoverable left. `newestRestorable` skips damaged records and reports them. When the record is rewritten after a partial restore, its `planned` is reset to the originals still held, so recovery does not search again for what already came back. If the Library folder cannot be resolved, every entry is refused and the record is kept. The callers — the command line and the past-resets list — change from `FileSystem` to `Trash`, and the app's alert now takes a plan.

Tests should pin down several things. An occupied place is moved to a new record and the entry comes back. A place not in the plan is never moved. Nested places show only the topmost. A failed record start leaves `keptInTrash`. An empty replacement record is deleted. `NotOurs` and refused entries stay in the rewritten record. Lost entries are recovered only within the span. The already-back check tolerates a device change but not an inode or size change.